A backup fails today when the source catalogue's access is shared through an access list and the backup goes onto a share that keeps no lists. The copy is refused as though rights would be lost. That refusal fits a file that replaces the original, but a backup is only a copy. The copy should be made, with a plain mode that gives nobody more access than the list did.

Today PassingFile::create(path, like) creates the new file and hands it to FileAccess::TakeAccessOf. When only an access list can describe the original's rights and the file system has no list support, TakeAccessOf returns kRightsWouldBeLost, and creation fails. The backup path in copyToPartial makes its partial file through that same call, so a backup of a list-shared catalogue onto a list-less share probably cannot be made at all. For a replacement the refusal is correct, because silently widening or narrowing who may open the file in place is wrong. A copy is different: narrowing its access is acceptable, as long as it never widens.

I won't add a boolean. I'll pass an enum, FileAccess::NewFile, with Replacement as the default, so every existing caller keeps its behaviour. PassingFile::createCopy sets the kind to Copy. The kind is stored in mKind, which the move constructor and move assignment must carry along. mKind sits beside mLike, probably so that a later redo of the access can use both. In TakeAccessOf, only the unsupported-list case changes for a copy: it fchmods to a narrowest mode. In that mode, the group gets no more than the mask allows and no more than any named user. Others get no more than any named user or group. The bits outside the permission bits are kept. The tests should take several lists and pin down both the resulting mode and each user's access to the copy.